In the main window, pressing Enter (or keypad Enter) on the invoice list or the term list should open the edit dialog for the selected entry, and Delete should delete it after the usual question. Today these keys do not reliably trigger those commands, so keyboard users must fall back to double-clicks or menus. The keys should work whenever the list has focus, with plain keys only (keypad Enter included), and modified combinations should be left alone. A test should press the keys on the shown window and check that the commands run.

ConnectListKeys currently wires the keys through a small helper. For each list it creates a QShortcut with Qt::WidgetShortcut context for Return, Enter and Delete, and each one calls RunCommand with the matching edit or delete handler. A widget-context shortcut only fires through Qt's shortcut machinery, and the item views probably handle or override these keys themselves, so the shortcuts cannot be counted on. The double-click connections work and can stay as they are.

I would rather see the key press directly. The form already has an eventFilter, which currently serves only the calendar image. So I install the form as an event filter on m_listAcc and m_listTerms and add a private ListKey(QObject*, QEvent*) that eventFilter asks first. ListKey ignores anything that is not a KeyPress from one of the two lists. It passes the event on if any modifier other than KeypadModifier is held, so keypad Enter still counts but Shift+Delete and similar combinations reach the view unchanged. For Return or Enter it runs the edit command of that list through RunCommand, and for Delete the delete command, then returns true so the view does not also act on the key. Every other key returns false. The QShortcut include gives way to QKeyEvent. Keeping RunCommand means error handling stays the same as for the double-click path.

The test has to show the window and send real key clicks. Showing it has a side effect: a manager dialog opens when the window is first activated, and it has no btnOK, so the fixture's Answer would dereference a null button. Answer should therefore look up btnOK first and simply reject any dialog that does not have one, without recording it or using up an input.

The new test then pins down three things. Return on the term list opens "Zahlungstermin bearbeiten..." and the entered amount shows as "99 €". Return on the invoice list opens "Rechnung bearbeiten..." and renames the first entry. Delete on the invoice list asks "Soll die Rechnung gelöscht werden?" and leaves only the second invoice.